The stream-channel tests cover only the serial port on a pseudo-terminal and the TCP socket on loopback. The USB-TMC channel gets no coverage from these tests, so its queries, time-outs, Stop handling and hang-up behaviour against a live instrument go unchecked. We want the same parameterised suite to run against USB-TMC as well, without real hardware or the kernel driver. Every path except the driver's own calls should then be checked on each build. Each instantiated test should carry a readable name that says which kind it ran.

Right now the fixture's `Channel` helper tells kinds apart with a two-way branch: `TKind::Serial` builds a `TRS232` on port 0, and anything else builds a `TTCPSocket` aimed at the server's TCP port for the socket resource. `Instrument` does the same with a ternary that picks the serial resource only for `Serial`. The suite is instantiated with `Serial` and `Tcp`, and the name lambda returns "Serial" or "Tcp". USB-TMC sits outside all of this, so nothing here exercises it.

There is no USB-TMC device in a test environment, and no driver either. But the USB-TMC channel reads and writes a device file. Pointed at the serial instrument's pseudo-terminal instead of a real device node, it should see a plain byte stream, much as the serial channel does. So I add a third kind, `UsbTmcOnPty`, that builds a `TUSBTMC` and sets a path override to `Server->SerialPath(1)`. I expect this runs every code path except the driver's own calls, which will probably fail or be skipped on a non-driver file. That depends on how `TUSBTMC` handles them, and I need to check it tolerates a pty. I also need to confirm that a path override field exists or gets added in `UsbTmc.h`. I'd rather use that override than fake the device node some other way: it keeps the test inside this process and reuses the pty the server already serves.

Since the new kind shares the serial instrument, `Instrument` has to return the serial resource for everything except `Tcp`. I flip the ternary to test for `Tcp` rather than `Serial`. Otherwise the USB-TMC kind would look up the socket instrument while talking to the pty, and time-out or hang-up tests that poke the instrument would act on the wrong one. `Channel` becomes a three-way if/else chain. Its final branch handles USB-TMC, so any kind added later will have to extend it. The header comment should explain why USB-TMC runs over the pty.

Tests: the existing parameterised cases (queries, time-outs, `StopEndsALongWait`, hang-up) should simply run for the third parameter. The name lambda needs a third label, "UsbTmcOnPty", so failures say which kind broke. The standalone test about the runner's Stop reaching a channel with no signal of its own is outside the parameterised suite, so it stays as it is.